Compiling an expression tree into a flat program spends more time than it should on leaves. Every constant and every variable in the tree costs a full recursive compile step, and every operation node first checks whether it is a leaf before doing its real work. Trees are mostly leaves, so this overhead adds up across many compilations. I want leaves handled more cheaply during compilation, with exactly the same output: the same instructions, constants, variable bindings, node count and reuse behaviour. This must hold whether the root is itself a leaf or an operation.

Today `Emit` is the single recursive entry for every node. It reads `node.kind` and, if the node is a constant, bumps `nodeCount_`, appends a `ValueSource` to `constants_` and returns a `kConstTag` operand. If it is a variable, it bumps the count and returns `kXRegion` for index 0, or else appends a constant slot bound to the variable. Only after those two checks does it reach the stored-subtree lookup and the operand emission for unary and binary operations. Children are emitted by calling `Emit` again, so every leaf pays for a non-inlined recursive call, and every operation pays for two kind comparisons that never match.

The digest side already follows a better pattern: `DigestAny` is called on the top node and `Digest` handles the real work. I want emission to work the same way. A small inline wrapper handles the leaf cases directly. It dispatches to `Emit` only when `kind >= 0`, which is how operation kinds index `OperationTable`. `Emit` then assumes an operation and drops its leaf checks. Each call site for a child becomes the wrapper, so a leaf child is resolved in place as an operand region without a real call. The comment "Leaves become operand regions in their parent's call" captures the intent. I prefer this to adding a leaf test inside the unary and binary branches of `Emit` itself, because that would duplicate the constant and variable code at three sites. The wrapper keeps it in one place and still gets inlined.

The wrapper tests for a constant and otherwise treats any negative kind as a variable, with an unchecked cast to `ElVar`. That is only correct if constants and variables are the only negative kinds. I still need to check the `Element` kind definitions to confirm this. `nodeCount_` is now incremented once before the branch, which counts the same as before. The `index` argument is unused for leaves, as it was before, because leaves returned before the store lookup. Reuse behaviour should therefore be unchanged. The depth passed for the right child still depends on `IsStack(a)`, and `kXRegion` and const operands are not stack, so that is unaffected.

Anything that might hand a leaf to `Emit` must switch to the wrapper. The root in `Compile` (`Lay(...)`) and in `CompileAndEvaluate` can be a bare leaf, so both move over, along with the three child sites. The header needs the new declaration next to `Emit`, with `Emit` documented as the operation-node case. I should also check whether `Emit` has callers elsewhere in the project.

Tests should pin down that compiled output is identical for a range of trees. That means a root that is a lone constant, the `x` variable, or another variable, through both `Compile` and `CompileAndEvaluate`. It also means unary and binary nodes with mixed leaf children, checking evaluated values, constant slots and variable binding, and that `nodeCount_` matches the number of tree nodes. A reuse case with stored subtrees should confirm that digest indices for the right child are still consistent.